The test sources have drifted from the project's formatting style. Include blocks are out of order, and long string concatenations are wrapped in ways a formatter would not produce. The code should match what the formatter emits, so that formatting checks pass and future diffs show only real changes.

In the web view test, the system header arpa/inet.h sits after the gmock and gtest includes, so the block is not alphabetical. The dead-address reply body in the activity-page test is also broken across lines in the middle of a concatenation. A formatter wants to keep that expression whole after the assignment. Other files show the same drift: project includes listed out of order, using-declarations unsorted, and long expressions wrapped at points the column limit no longer chooses. A sweep across the tree is the right fix, rather than editing this one file by hand.

I am making a pure formatting pass and leaving behaviour alone. The JSON body string, the use of unusedPort(), and the reply path all stay exactly the same, so the test checks what it checked before. I only need to confirm that the code compiles and that the existing tests still pass. Re-running the formatter should then change nothing.